When Brisko2 fails to register its file type at startup, Windows users see a notice about "the desktop's file types", which is Linux wording. On Windows the notice should instead say that registration in the Windows registry failed, so users understand what went wrong and where to fix it.

Right now registerAtStart logs the failure with qWarning and then shows a TStandardDialog for noticeSeconds. The dialog text is a single literal that talks about "the desktop's file types" and asks the user to associate brk files manually. That wording fits a Linux desktop-entry setup. On Windows, file associations live in the registry, and there the phrasing misleads. The other half of the text, the advice to associate brk files manually, applies on both platforms.

I'll choose the message at compile time with an _WIN32 check and keep it in a constexpr next to noticeSeconds in the anonymous namespace. The call site then stays a single line, and the platform difference is visible at the top of the file. A runtime check is not needed because the platform is fixed at build time. I'll keep the "\r" line break as it is, so the dialog shows two lines just as it does today. A test, if there is one, should check that each platform build shows its own text, and that a successful registration, where failure is empty, shows no dialog at all.